Commands can only take a fixed list of operands. A new merge command needs several region tables followed by an output ("TABLE TABLE ... OUTPUT"). Argument checking should accept any number of tables, at least the listed count. When too few operands are given, the error should name the operands as the synopsis shows them.

Today check_operands compares the operand count against command.operands. When too few are given, it builds the list of missing names from the leftover entries and reports them. That works for fixed operands like INPUT and OUTPUT. It breaks for a command where one operand repeats: any extra table would count as too many, and a "missing" message would be misleading. I am adding a repeated_operand index to Command, with -1 meaning none. I use an index rather than a flag so the synopsis can mark which operand repeats.

When a command has a repeated operand, I only require at least command.operands.size() operands and skip the rest of the checks. The error then reads "merge needs TABLE, TABLE ... and OUTPUT: at least 3 operands, 2 given". An operand_words helper appends " ..." to the repeating word, and the synopsis should probably reuse it. Commands without a repeated operand keep the existing logic. Tests should pin down that exact message and check that merge with two tables succeeds.